The in-memory output sink that lets libsndfile write an encoded stream into a growing byte vector is private to the Ogg Vorbis encoder's source file. Any other code that wants libsndfile to encode into memory, where the library may seek back and overwrite what it already wrote, would have to copy those callbacks. I want that sink available as shared code for the other formats, so there is a single copy to maintain and keep correct. Ogg Vorbis encoding must produce exactly the same output as it does today.

Today this file defines a `Growing` struct holding a reference to the output vector and a position, plus five callbacks wired into an `SF_VIRTUAL_IO` inside `EncodeOggVorbis`. `GrowingLength` reports the vector size. `GrowingSeek` resolves `SEEK_CUR` and `SEEK_END` against the position or the size, treats anything else as an absolute offset, and returns -1 when the result would be negative. `GrowingRead` clamps the count to what is left after the position. `GrowingWrite` resizes the vector whenever the write runs past its end, then copies. The read-only `Memory` callbacks, used for decoding, sit in the same anonymous namespace, but they serve only this file.

The writer is generic: nothing in it is specific to Vorbis. Other code that drives libsndfile into memory probably wants exactly the same thing, so I'm moving it into a common header under formats/common. It becomes a `GrowingBytes` struct and a `GrowingBytesIo()` function that returns the filled-in `SF_VIRTUAL_IO`. The encoder then builds `GrowingBytes{stream, 0}` and takes its io from that function. I could have copied the callbacks into each new user, but duplicates tend to drift apart, for example in how negative seeks or writes past the end are handled, so one definition is better. The `Memory` reader stays local for now because nothing else needs it yet.

The behaviour has to carry over exactly. A seek past the end followed by a write must leave zero-filled bytes in the gap, because `resize` value-initialises them. A read at or beyond the end must return 0 rather than a negative count. After the move I need to check whether the includes this file uses for `std::clamp` and `std::memcpy` are still needed by the remaining `Memory` code, and the new header has to bring in everything it uses itself.

A test should pin down that `EncodeOggVorbis` output is unchanged for a fixed input and quality. It should also check the sink directly: seeking back and overwriting leaves the size unchanged, writing past the end grows the vector with zeros in the gap, and a negative resulting seek returns -1. The SoundFont 3 fuzz seed builder encodes through this path as well, so it exercises the encoder too.